During a training run the program gives the learner little help. When an answer is rejected, it repeats one generic rule and never says which character was the problem. A wrong answer gets a bare "Zle." and the next task at once, so the worked solution scrolls away before anyone reads it. There is no way to ask for a hint. If the run is interrupted, the score is lost. Typing "?" should give a hint, and hints should be counted in the score. Rejections should name the offending character and give an example. The score should survive an interrupt.

Today `odpowiedz` reads a line and passes it to `sprawdz` together with the base and `wynik(zadanie)`. Any answer judged not to count gets the same sentence: write just the number in base `sys`, the digits from `cyfry_systemu(sys)`, no spaces, signs, commas or prefixes. A wrong answer prints "Zle." and then the correct value. `trening` keeps two plain ints, `dobrze` and `zadane`. It prints the score only when a refusal ends input or when all tasks are done, so an interrupt from the terminal probably leaves nothing on screen.

For rejected input I want a message that quotes what was typed and names the first non-digit character. That means `sprawdz` should report a position, with npos standing for empty input. I will make it take the whole `Zadanie` so it can also return a short explanation of a likely mistake in `pomylka`, which I append after "Zle." only when it is non-empty. The offending character may be several bytes in UTF-8, so I extend it byte by byte until `nowy_znak` says a new character begins, and quote that whole run. A space is spelled out as "spacja" because a quoted blank is hard to see. The example number is `zapis(3 * sys - 1, sys)`. It is always valid in the base, uses more than one digit, and its digits change with the base.

Hints are typed as "?" at the answer prompt. `podpowiedz(zadanie)`, in the solution module, gives the advice and the prompt repeats. Each hint is counted. For the score I am replacing the loose ints with a small `Wynik` struct holding `dobrze`, `zadane` and `podpowiedzi`. Its `tekst()` adds ", podpowiedzi: N" only when at least one hint was used. I could rebuild the string at every print site, but the interrupt handler needs the current text at any moment. So `zapamietaj()` passes it to `przy_przerwaniu` whenever the count changes: before each task, after each hint, and after each verdict. At normal completion I clear it with an empty string so a late interrupt does not print a stale line. The terminal layer needs `przy_przerwaniu`; on the platform with stubs it is a no-op. `podpowiedz` needs `bity`, which moves from the solution file into the task-set header.

The count updates now happen before the refusal check. When input is refused, `wartosc` is false and `jest` is false, so neither counter moves. That matches the old behaviour of breaking off before incrementing. The final line now prints `punkty.zadane` where it used to print `kZadan`. After a full run these are equal.

After a wrong answer I pause with "Nacisnij Enter, aby przejsc dalej.", but only when `wpisuje_czlowiek()` says a person is typing, so piped input is not stalled. I also skip it after the last task, because the summary follows anyway. If that pause meets end of input, its refusal goes into `werdykt.odmowa` and ends the run through the same path, which prints the score first.

Tests should cover these cases. The rejection text for empty input, for a space, for a letter, and for a multibyte character, which must be quoted whole and not cut mid-sequence. The example number for bases 2 and 16. The score text with and without hints. That "?" does not consume the task. That the pause is absent for non-interactive input and after the last task. And that end of input during the pause still prints the score before stopping.